Today tensor checkpoints (safetensors and GGUF) can't be profiled for serving memory, and `check --max-serving-memory` doesn't weigh them. Estimating a language model's KV-cache needs its attention key and value head dims. We need to read those from what each checkpoint states, so these commands work for such models.

Right now TensorFileFormat gives the generic tensor-file commands a name, a table reader, highlights, stated architecture, an optional sidecar config and operator types. Nothing in it says what head dims a language-model checkpoint states. So a descriptor built from it can't offer `profile` or weigh serving memory. I'll add a small HeadDims struct holding optional key and value figures, since GGUF states `<arch>.attention.key_length` and `value_length` separately. I'll also add a nullable head_dims function pointer, following the existing nullable operator_types hook. The descriptor builder then wires `profile` and `weighs_serving_memory` only when that pointer is set, so other formats stay unaffected.

For safetensors, the sibling config's `head_dim` fills both key and value. With no config object, both stay empty. For GGUF, a missing or non-string `general.architecture` leaves both unknown. Tests should pin down both formats' stated values, the missing-config and missing-architecture cases reporting unknown, and that profile is offered only for formats that set the hook.